Playing back an NMEA recording that is a FIFO, a character device or another non-regular file can hang. The open can wait for a writer, and a read can block where Stop cannot reach it or never reach an end. The player thread then never finishes, and Stop and Join do not return. Playback should accept only regular files. Anything else should be refused the way a missing file or a directory is refused today. A read failure should also name the file and its reason, so the summary says what went wrong.

Today Start opens the path with O_RDONLY | O_CLOEXEC and fstats it, rejecting only directories. Every other kind of file gets through. For a regular file it records the size. For anything else it passes `regular = false` and size 0, and ReadAll then grows a buffer from kReadChunk, doubling it, until read returns 0. That is a problem for a FIFO. The open itself waits for a writer, and it runs on the caller's thread, before the player thread exists. Once the player thread is reading, keepGoing is checked only between reads, so a blocking read on a pipe or device cannot be interrupted by Stop. A device that never signals end-of-file would also keep growing the buffer indefinitely.

I could try to make non-regular input interruptible with poll and a wake pipe, but the player's contract is to play a recording, and nothing needs to stream from a pipe. The simpler rule is to allow only regular files. I add O_NONBLOCK to the open, so a FIFO opens at once instead of waiting for a writer. Then the fstat check changes from "is a directory" to "is not S_ISREG", and anything else is closed and refused. O_NONBLOCK has no effect on regular files, so reads behave as before. A comment at the open should explain this, because a later reader could easily take O_NONBLOCK for a mistake.

With only regular files left, ReadAll no longer needs the `regular` flag or the growth path. It allocates `size` bytes, with a minimum of 1 so a zero-length file still has a buffer. It loops while `out.length < capacity` and keepGoing holds, asking for at most kReadChunk per read, and a zero count from a file that shrank ends it early. I also stop once a chunk contains a NUL. Run already cuts the text at the first NUL, so reading past it only wastes time and memory on a large file, and stopping sooner also lets Stop take effect sooner. A file that grows after fstat is read only up to the size seen, which is fine for playback.

Read errors currently reach summary.readError as the bare reason from ReadAll. Run receives no path, so it cannot say which file failed. I pass `path` into the thread lambda by value, so the string outlives Start. Run then takes it by const reference and formats "Cannot read " + path + ": " + the reason. The field stays empty when there was no error. The header's PlaybackSummary comment, the Run declaration and the Start documentation all need updating to match: Start now also returns false, with no hook called, for a non-regular file.

The threading note in the header says Stop followed by Join returns after at most one sentence. That bound no longer covers the load phase, because a single chunk read can still be in progress. The note should also mention one 8 MB read while the file is being loaded; I should confirm kReadChunk really is that size before writing the number.

For tests, the existing case for a file that cannot be opened should also create a FIFO with mkfifo in the temp directory. It should check that Start returns false promptly instead of blocking, that no host calls are made, and that the player stays idle. The test should unlink the FIFO both before and after. The existing playback tests should keep passing unchanged. A further test with a NUL in the middle of a file could confirm that only the text before the NUL is played.